When the session store is a Redis master that fails over, the new master may lack a takeover that the old one had already accepted. The instance that took the session then holds a newer epoch than the store shows. Today its writes are refused as lost, so the session's latest state is discarded. The write should win in this case, and whoever holds the older epoch should be told the session has moved.

WriteEntry returns Written only when Holds(*aEntry, aOwnership) is true. A missing entry and an ended entry are handled before that check, and any other mismatch gives Lost. A failover can drop a takeover: the new instance has its claim and a higher epoch, but the entry still names the old claim at an older epoch. I add a case before the Holds check. If the claim differs and aOwnership.epoch is greater than aEntry->epoch, the writer's copy is newer than anything the store has seen. I take the entry over with the writer's record, expiry, owner, claim and epoch. I raise generation to the larger of the current generation and the epoch, plus one, so it still moves forward. Then I emit a MovedNotice, the same way TakeOverEntry and HandOverEntry tell the previous holder.

Only a strictly greater epoch from a different claim qualifies. An equal or older epoch still gives Lost, and an ended entry still wins because that check runs first. Because the function now produces a notice, it needs the key and a notice out-parameter. The header, the memory store (which must publish the notice) and the file store all change with it, and the Redis script probably needs the same rule; I still need to check that. Tests should cover three things. A newer-epoch write by another claim returns Written with that epoch and publishes a move notice. An equal-epoch write by another claim stays Lost. An ended entry stays Ended.